Two error messages point at the wrong cause. A project path that is a symbolic link pointing to itself is reported as if the file were missing, when it is there but cannot be read. A file cut short reports its error at a byte one past the end. Both messages should state the real cause.

Today `readBoundedFile` asks `QFileInfo::exists()`, which follows the link. A link that leads nowhere or loops therefore falls into the Missing branch. I plan to catch the case first: the path is not empty, `exists()` is false and `isSymLink()` is true. In that case I try to open the file, mark it Unreadable and pass the system's error string through `czechReason`. That gives the real reason instead of one I guess myself. In the parser, `Document::parse` reports `m_pos + 1`. When the text runs out, that number is one byte beyond the text. When `m_pos` has reached the text size, I will instead say the text ends after `m_text.size()` bytes. Other positions keep the `(bajt N)` form.

The batch test's "cut short" row has to expect the new wording, ending after byte 26. In the CLI test I pin two cases. First, a self-link `loop.prolis` gives exit code 3 and exactly the "příliš mnoho symbolických odkazů" message. Second, a file of `{"format"` followed by 991 spaces, 1000 bytes in all, gives exit code 1. Its error must mention "chybí dvojtečka (text končí po bajtu 1000)".